Select lists that give a column an empty alias with a string literal, such as N'' or '' (bare, or in the '' = expression form), do not survive being printed and read back. The printed form should be accepted again, so these legacy queries keep working.

When SelectItem::toString prints an item that has an alias, it passes the alias through quoteIdentifier for both the As and Bare styles. An alias that came from an empty string literal therefore comes out as an empty bracketed identifier, []. The parser refuses that, so the round trip breaks. An empty alias can only come from a string literal, so I can handle it early. For any aliasStyle other than None, when the alias is empty, I print the value followed by AS ''. That form parses back to the same empty alias. I considered changing quoteIdentifier instead, but other callers probably rely on it, so a targeted branch in the printer is the smaller change.

The kCases table needs a case that covers all three spellings in one statement: a bare N'' after a column, a bare '' after a literal, and the '' = 2 assignment form. The case expects one statement. It should probably confirm that each of these parses and reprints in a form that is read back without error.